The test restore request asks for every wanted file at backup time 0, not at a real backup time. Restores in tests, fuzzers and benchmarks should ask for files as they were at a chosen backup time, such as the newest upload's time. That way they exercise the same time-based lookup a real restore uses.

Today TestRestoreRequest keeps a map from manifest path to destination and link flag. Its wantedFiles() pairs each path with 0 as the time. So every test restore asks for a time that no upload ever had. Whatever the server or client does with that time, a test cannot show that the right version comes back. I want the request to carry one backup time and hand it out for every file. I will make the time a required constructor argument and store it in a member. Making it required, rather than a setter or a default of 0, forces every caller to pick a time on purpose.

Callers split in two. A fault sweep and the benchmark that talk to a real server need the newest time the server gave their uploads. So the transfer fixture records the items it makes and builds a request at their maximum backupTime(), and the benchmark tracks the same in a global. Peers that only play a script never read the time, so a named constant of any plausible value serves them. The tests should pin that wantedFiles() returns the given time for each added path.